Game's construction drags in every subsystem: building a Game probably connects all the window handlers itself, so the table layer depends on the start dialog, alerts and everything above it. I want that wiring, and program start-up, to live at a single top level, leaving Game a plain holder. The program, the table child process and the tests should each connect things explicitly and behave as they do today.

Today main includes table/TableLoad.h, which is probably where Main is declared, builds a Game and calls Main. Game's constructor and destructor are out of line and it holds a unique_ptr to StartDialog. I suspect the constructor also wires the subsystems' handlers, which is why the table layer knows about higher layers. I'm moving that into a new program layer: wireGame calls wireTableLoad, wireRound, wireSuitWheel, wireRefills, wireTableHelpers and wireAlerts, and Main moves there too. Game's constructor becomes inline and startDialog becomes a unique_ptr<Form>, so table no longer needs StartDialog's complete type.

Since construction no longer wires anything, every place that builds a Game must call wireGame exactly once, right after construction and before Show or Main. That covers this entry point, the table child in the view host and GameFixture::build. A missed call means handlers silently never fire, so any other place that builds a Game needs a look. A test should check that a fixture-built game still reacts to the table's load and to the start dialog.